Caixa's SICOB carteira has no way to produce a simulated CNAB 240 return file from the current boleto and cedente, although the other banks are getting one. We want it to generate a simulated return: the header with the cedente's agency, account, account digit and name, the batch with inscription type, CNPJ/CPF and credit date, and T/U segments per title. This lets return parsing be tested end to end.

TLbCaixaEconomicaSICOB already defines its 240 layout in the sicob namespace, with the occurrence field (kCnab240.Ocorrencia()), kCamposT and a U field table that writes zero when a value is missing (kCamposUValorOuZero). What is missing is the writer side. The shared RetornoSimulado240 helper does the heavy lifting, so I only supply SICOB's field placements. The cedente's CNPJ/CPF is reduced to digits and left-padded with zeros to 15. The agency goes the same way to 5. Header fields are kRetAgencia, kRetConta, kRetContaDigito and kCabNome. Batch fields are kLoteTipoInscricao (1 for pFisica, else 2), kLoteCnpj and kLoteDataCredito from DataCreditoLanc.

The choice is between this and plain Caixa's version. That one also writes a header document, the arquivo date, a bank code in T, and extra U dates. Here I stay minimal: SICOB's T segment gets one motive slot, kTMotivo, filled through MotivoOuBrancos with index 0, and I pass no U callback. I still need to check whether SICOB's layout expects a header document or data ocorrência in U. A round-trip test should generate a return, read it back with the SICOB layout, and check that agency, account, document, titles and motive survive, including the blank motive when a title has none.